The simulator test, like several other test files, spells STM32 memory addresses out as literal strings. These include "0x08000000:<size>" for flash read-backs, "0x08000000" in parsed DfuSe output, and a private copy of the four DFU alternate-setting names as a dfu-util listing prints them. The same values and names are also repeated in the fake dfu-util helper and elsewhere. If the device memory map ever changes, or one copy drifts from the others, tests break or pass for the wrong reasons. The tests should take these values from the device's single memory-map definition and share one copy of the listing names.

Right now the simulator test builds its flash upload argument with QStringLiteral("0x08000000:%1").arg(size). The DfuSe download test looks for the hard-coded "address = 0x08000000" in the run output. The listing test keeps a local QStringList of the four names, ordered by alt descending, and indexes it by i % 4. The same names sit in a static array in another test's line() helper, and the OTP region "0x1FFF7800:512" appears as text in several places. Nothing ties any of this to the device's memory map.

I mean to use the memory-map helpers everywhere: region_text(flash_base, size) for the "-s" argument and address_text(flash_base) for the parsing line. For the names, I'll give FakeDfuUtil an alt_name(alt) built from address_text of flash_base, option_bytes_address and otp_address. The listing-line builder moves next to it, so the simulator test and the parsing test read the same source. I'm keeping the names in the fake helper rather than in each test, because the fake already stands for what dfu-util prints. The Device Feature address stays literal since I don't know of a memory-map constant for it.

One subtlety is the index. The old simulator test indexed by i % 4 into a list ordered alt 3 down to 0. The new lookup is keyed on lines[i].alt, which the previous comparison already checks equals 3 - i % 4, so a mismatch still fails there. The texts must come out exactly the same: "0x" prefix and upper-case hex with eight digits, decimal length after the colon. That holds only if address_text and region_text format that way, so I'll check them against the old literals. Then the existing assertions pin the behaviour, and I'll also move the include of file_contents.h into sorted order.